Purging the logger's serial link while it is streaming frames corrupts what is read next. The purge throws away the port's queue at an arbitrary byte. When that byte falls inside a stream frame, the tail of the frame is later read as ordinary text, and the user sees garbage or the wrong reply to the next command. A purge should still discard pending text. It must leave frame boundaries intact, so a frame that has started is recognised for what it is when the rest arrives. A logger that never stops streaming must not make the purge hang.

Today Purge clears FramedText entirely, which resets the in-frame state and the partial frame, and then calls SerialPortLink::Purge to empty the port queue. If a stream frame is half-received, or half-queued in the port, its remaining bytes carry no header context afterwards, and FramedText treats them as text. Read_available has a similar loop of its own that pulls one byte at a time with a zero time-out.

I will stop flushing the port queue. Instead I read everything that has already arrived, without waiting, and push it through FramedText so frames are parsed by their layout. Then I drop only the ready text. That means FramedText::clear becomes dropText, which empties the text and leaves inFrame_ and the partial frame open. The shared non-blocking read goes into a takeArrived helper. It uses one read into a buffer larger than a whole read, sets lost_ on any code other than ok or time-out, traces frames, and reports whether anything came. Read_available reuses it in place of its byte-by-byte read. A streaming logger could keep the loop fed forever, so the purge stops after kPurgeLimitMs, 500 ms. Purge now returns kSerialDeviceNotConnected if the link is lost and kSerialOk otherwise. It no longer returns the port's purge result.

One edge case remains. Text that arrives after the last read but before the next command is not dropped, which is probably acceptable. A test should push some text plus the first few bytes of a frame, call dropText, then push the rest of the frame and "OK\r". It should check that only "OK\r" comes out as text. The FramedText test that relied on clear forgetting half a frame has to be rewritten this way.